The command-line host can render a demonstration melody and single notes, but nothing checks that it can drive the instrument from a standard MIDI file or round-trip a bank through disk. I want `--midi FILE` to play a file's events at their correct times. I want `--save-bank FILE` to write the instrument's bank after a render, and `--load-bank FILE` to read that file back without the plugin refusing it. Both should be covered by end-to-end tests, because the host is how we exercise the plugin outside a DAW.

The existing host tests run the binary through `runHost`, which returns the output and sets an exit status. They read the rendered WAV with libsndfile and check the rhythm of the built-in melody or that unknown options and parameters are rejected. Nothing yet feeds the host a real MIDI file or checks bank persistence. These are the two paths users would rely on to reproduce a DAW session. The plugin loading code is also being reshaped: the chunk dump tool now goes through `PluginLibrary` and calls `load(path, true)` where it used to use `PluginModule`. So I want the host covered through its public flags rather than through internals.

For MIDI, I write a tiny format-0 file by hand instead of committing a fixture. It uses 96 ticks per quarter and no tempo event, so the default 120 BPM applies. A delta of 96 ticks then puts the A4 note-on at 0.5 s and the note-off at 1.0 s, on channel 1. The test renders two seconds and scans the left channel for the first nonzero sample. It expects that sample within 0.01 s of 0.5 s, assuming 44100 Hz. This shows that delta times and the division are turned into sample offsets correctly, and not just that something sounds. One subtlety: `ASSERT_NE` inside the void helper only returns from the helper, so a failed `fopen` still lets the test go on. The host run then fails with an output message, which is acceptable.

For the bank, the first run sets `Mode=0.5`, plays a short note, and saves. I assert that the saved file exists and is exactly 2988 bytes. That pins the chunk layout, so a silent format change shows up here as well as in the cross-platform chunk comparison. The second run only loads the bank and renders. It must exit 0, and its output must not contain "refused". That is how the host is expected to report a chunk the plugin rejects, and it catches a save/load mismatch that a zero exit status alone might hide.

Both tests put their files in `TempDir()` under distinct names and remove them afterwards, so runs don't collide with each other or with the other WAV-writing tests. If the exact byte count moves with a deliberate format change, the constant needs updating together with the chunk dump expectations.